The ODE solver fails on second-order linear equations when they are written with a product over a sum, such as x*(x*y'' + y') - 4*y. Written in expanded form, the same Euler-type equation solves. The solver should recognise such equations whatever their factoring. First-order equations, whose separable forms depend on staying factored, must keep their current behaviour.

In dsolve the normalized equation goes through without_free_factors, which drops factors free of the dependent function. The result then goes straight to the method inputs. Nothing multiplies out a product like x*(x*y'' + y'), so second_order::linear_shape probably fails to find the coefficient of each derivative, and the equation is never read as linear. Expanding every equation unconditionally is the obvious fix, but it would hurt first-order methods, which read a separable right side in factored form. So I gate the expansion narrowly. It applies only when util::ode_order_inner reports order 2 and linear_shape already fails on the current form.

The new helper, linear_terms_spread, calls zelk_calc::expand::expand_bounded. That returns an optional, so a blown-up expansion is abandoned and the equation is left as it was. Otherwise I normalize the result and keep it only if linear_shape now succeeds. This covers genuinely nonlinear second-order equations, which go back unchanged to the later methods. It needs the calc/expand.hpp include. Tests should solve x*(x*y'' + y') - 4*y = 0 and match the answer for the expanded form. They should also check that a factored separable first-order equation gives the same answer as before.